Today the program reads its data files and its dial-tone resources from the folder where the executable lives. That breaks when the program is installed to a read-only or system location. Data files and bundled resources should come from proper locations of their own, so installed builds keep working.

Right now Dialer::dialEntry passes programDirectory() as the base folder to playCommandLine when the dial device is Loudspeaker. The main window also builds m_paths from programDirectory() in its constructor and in loadFiles(). So everything is assumed to sit next to the executable. Once the program is installed elsewhere, the register data is not writable there. I expect the tone resources may also live in a separate shared location, which is why tones and data need to be resolved separately.

I am splitting this into dataDirectory() for DataPaths and resourceDirectory() for the tones, both coming from a new support/datadirectory.h. Pointing both at one folder would mix user data with shipped assets. Other programDirectory() callers still need a look, since any that remain keep the old assumption.

Tests should pin down that playCommandLine receives the resource folder, and that the DataPaths m_paths is built from the data folder in both the constructor and loadFiles().